The mail-access test puts messages into mailboxes by running deliverquota directly as the mail account. That copies what a .qmail line would do, but it skips the path real mail takes. A failure in how Postfix routes and hands off mail to the virtual mailboxes would go unnoticed. The test should send its messages through Postfix the way a remote sender's mail arrives. It should only check logins once each message has actually landed in the mailbox.

Today the helper `deliver` runs `/usr/sbin/runuser -u popuser -- /usr/bin/deliverquota` on `domainHome/<mailname>/Maildir` and pipes the message text in. It checks for exit status 0, so the message is stored before the next line runs. This proves the Maildir is writable by popuser. It does not prove that mail addressed to `<mailname>@example.com` reaches that Maildir. That routing is what users depend on, so I want the test to go through the MTA.

I'm replacing the helper with `send`, which calls `/usr/sbin/sendmail -i -f friend@remote.example <mailname>@example.com` with the same headers and body. `-i` keeps a line holding only a dot from ending the message. The fixed envelope sender matches the From header. I'm not faking delivery some other way, because the point is for Postfix's own delivery agent to store the message.

sendmail only queues the message, so delivery is now asynchronous. An exit status of 0 says nothing about the mailbox. After sending to info, six and one, I'll wait with the existing `waitUntil` helper, up to 60 seconds for each, until `Maildir/new` is no longer empty. This has to be ASSERT_TRUE: the login checks that follow assume the mail is present. When it fails it should print the mailbox name and the contents of `/var/spool/postfix/maillog`, so a routing problem can be diagnosed. I still need to confirm that Postfix in the test environment logs to that file. The test should pin down that info, six and one each get their message through Postfix before any login is tried.